When a database operation fails in the animal selection window (adding a number series automatically, loading the countries, filtering arrivals), the message is always "Chyba: " followed by the server text. A lost connection at the moment of writing leaves it unknown whether the data was saved. The user should be told that the outcome is uncertain and where to check, not shown a plain failure.

In TVyberZvierat, the three catch blocks for SqlChyba all build the same message by hand, "Chyba: " plus chyba.text(). The same pattern repeats across the other forms: the majitelia, farma and nase farmy forms, the main window, and TFormNovyPrisun. The prisun form has its own private chybaDatabazy and a separate uncertain-result text for NeistyVysledokChyba. I am moving that logic into a shared MessageService::chybaDatabazy(chyba, rodic, kdeOverit). Ordinary errors keep the "Chyba: " text. A NeistyVysledokChyba gets the uncertain-write message, with a place to look that falls back to "v tomto okne". Every caller then gets the right wording. Without that, each one would need its own catch for the derived type, and some would be missed.

Here I only swap the three calls and pass this as the parent. I pass no kdeOverit, so the default wording applies. In ButtonVyberCisRadaClick, the partial result is still taken from m_vybrane before the message is shown. The test should pin two things. A plain SqlChyba keeps the exact "Chyba: Duplicate entry" text with a critical icon. The uncertain case mentions "nie je isté" and the given place, and leaves out the raw server text.